A tool that reads names from many font files in a row gets a fresh result object from the font name reader for every font and assigns it over the one it already holds. Every read therefore allocates new string storage for the family, full and other names and throws the old buffers away. For a reader that walks through many fonts, this churn is wasted work. I want a way to read a font's names into a result the caller already owns, so its strings keep their memory across fonts. The outcome must match a fresh read exactly, on both success and failure.

Today `ReadFontNames(const FontBytes&, FontKinds)` creates a local `FontRead` and works through the steps in order. It checks the version word or the "OTTO" tag, finds the "name" and "head" tables, prefetches and reads the name table into `read.FontNames`, checks the head magic, and takes Bold and Italic from macStyle. It then requires non-empty family and full names and probes the renamed marker. On each failure it calls `failed`, which takes the `FontRead` by value, sets `ReadFailed` and `ErrorText`, and returns it. The caller that reads many fonts does `font_ = ReadFontNames(bytes, kKinds)`. That move-assigns a freshly built result into `font_`, so the strings `font_` held are released and new ones are allocated on every font.

The cause is the return-by-value shape. Nothing in the body needs its own object. It only writes fields of `read`. So I'll move the body into a file-local function that fills a `FontRead&`, and turn `failed` into a `fail` that sets the two fields on a reference. The early exits become `return fail(read, ...)`. The existing by-value overload becomes a thin wrapper: a default `FontRead`, the helper, then return. The path overload does the same. When the file does not open, it sets `kFileNotFoundText` on its local; otherwise it calls the helper directly instead of going through the bytes overload. Its behaviour should not change.

The new public overload takes the caller's `FontRead&`. It must first reset it so nothing from the previous font survives: `ReadFailed`, `ErrorText`, `IsRenamed`, Bold, Italic and any optional name strings. Writing `read = FontRead{}` would be the obvious reset, but that is a move assignment, and it would throw away the very buffers I want to keep. Copy-assigning from a function-local `static const FontRead` holding the default state gives the same values. Copying an empty `std::string` into an existing one normally keeps its capacity. It is worth checking that `FontRead` and `FontNames` have no members for which copy assignment drops storage anyway.

The point only pays off if the name table reader writes into the existing strings in `read.FontNames` rather than replacing them with new objects. I still need to look at `readNameTable` and the text cleaning it does to confirm that. The same goes for failure paths. A failed read leaves whatever partial fields the steps already wrote, just as a fresh read would, because the reset happens first. Bold and Italic are only set after the head check, so on early failures they stay at their reset values.

Beyond this file, the header declares the new overload next to the other two. I'm giving it no default for `kinds`, since a trailing reference parameter cannot follow a defaulted one. The header comment says what the overload is for. The many-font reader switches from assignment to `ReadFontNames(bytes, kKinds, font_)`. Any other loops that read repeatedly probably benefit from the same switch, but they can follow later.

A test should read a valid font into one `FontRead` and then a failing font into the same object. It should check that the result equals what the returning overload gives for the failing font. In particular, `ReadFailed`, `ErrorText`, `IsRenamed`, Bold, Italic and the name strings must carry nothing over. It should also read the fonts in the reverse order, and read two valid fonts one after the other, comparing against fresh reads. A check that the family name's capacity does not shrink between reads would pin down the memory reuse itself.